Stage tracking has two problems. When a job ends, tracking can stop before any pass has seen every stage in its final state, so the last stage outcomes can be missed. Also, when a stage-list answer arrives with its status but its body is cut off, it is not reported as an unreadable answer. It should be, distinct from an unreachable sentinel host, and should not be decoded as though it were complete.

Today TrackTaskStage creates the call, sets it up and starts polling, and the passes stop once the run ends. A pass that was already under way when the job finished may have read stages before they ended, so the user never sees their last state. I mark the call with finishesLastPass before SetUp, so polling continues past the run's end until one whole pass runs after the ending. I still need to check that Call carries that field and that the polling loop honours it.

In QueryStages, the first branch, probably taken when no answer came, retries and ends with ErrHTTPHost. SendAPIRequest will now return the cut-off status (from httpclient::CutOffStatus) together with the error. That answer would then skip that branch and reach FromJson with an empty body. I add a branch before decoding that returns ErrIoRead when CutOffStatus is positive. I don't retry, because the answer did arrive. Tests should cover a truncated body giving ErrIoRead rather than a JSON error or a host error, and stages that end during the final pass still being reported.